The best-quality resampler's per-instruction-set kernel set covers only three operations: phase runs, interpolated rows and the steep stage's complex transform. Several other hot paths in that mode have no vectorised version: small exact tables whose outputs are taken in order rather than phase by phase, the half-band halvings ahead of the steep stage, and the steep stage's bin-by-bin filter product. The transform also has to work in place, leaving the spectrum in digit-reversed order and taking it back. Every kernel build should provide all of these and still match the scalar reference.

Today each kernel file instantiates the shared body for its vector type V, and MakeBestQualityKernels fills a table with BestPhaseRun, BestInterpolated and ComplexFft. BestPhaseGroups and BestInterpolatedGroups keep four accumulators per channel, one for each output of a group of kGroup, and reduce them with V::Sum, one horizontal sum per output. The table's declaration is growing: a row-run entry, two in-place transforms (to and from digit-reversed order), a halving entry and a spectrum product. The body has to supply a vector version of each.

The output-major row run is the interpolated loop without the four-row blend. I don't want a second copy of that loop, so I'll rename BestInterpolatedGroups to BestOrderedGroups and give it a bool Interpolate template parameter. When it is false, the coefficient is simply V::Load(r0). The weights are loaded only when Interpolate is set, which matters because BestRowRun passes nullptr for them. The channel pairing (twos, then a single channel) moves into BestOrdered, shared by BestRowRun and BestInterpolated. A partial last group still clamps o to valid - 1, so the padding lanes read real rows and starts, and only the first valid results are written.

The reduction is worth changing too. When V has four lanes, which is exactly kGroup, the four accumulators can be reduced together: V::Sum4 transposes them and adds, giving one register whose lane i is output i's sum. In the ordered groups, out[c] + i0 is contiguous, so a full group can go straight out with V::Store. I still need to check that the kernel files' Store does not require alignment there, because i0 steps by four from an arbitrary out[c]. A partial group, and the strided outputs in BestPhaseGroups, go through a small aligned buffer instead. Wider or narrower types keep the per-output V::Sum. This means each V now has to provide Store, Add, Sub and, with four lanes, Sum4 and Transpose4. The header comment should say so, and every kernel file needs a look.

For the halving, the half-band filter is symmetric and its even taps vanish apart from the centre. So output i is centre times x[2i] plus, for each pair, pairTaps[j] times the sum of the two samples at x[2i - 2j - 1] and x[2i + 2j + 1]. Loading strided samples into vectors is awkward, so I first split the input into contiguous scratch: even[i] = x[2i], and odd[n] starting at x + 1 - 2 pairs, with count + 2 pairs - 1 entries. That covers the read from -(2 pairs - 1). The two samples of each pair then sit at odd[i + pairs + j] and odd[i + pairs - 1 - j], costing one add and one multiply-add per pair. Four vectors run side by side, so the multiply-add chains stay independent. The outputs left after the last full step fall to a scalar loop, which also handles a count shorter than one step.

The spectrum product is a complex multiply bin by bin with a scalar tail. It writes the result swapped, real part into outIm and imaginary into outRe, so the forward transform of the product, swapped back, is the inverse transform. I must keep that convention exactly as the table describes it. The transforms themselves come from the reworked complex FFT header as FftToPermuted and FftFromPermuted.

The tests should pin every kernel against the scalar reference. That includes a rate pair that takes a larger exact table phase by phase (44100 to 48000 at 90 %) next to the existing cases, and three channels so one channel goes without a partner. The convolution check should cover the forward transforms of signals and taps, the swapped product and the return transform, compared with direct circular convolution at sizes from 2 up to 8192, including sizes that end with a radix-2 level.